The SSSE3 code carries a few functions that seem redundant: the 8x8 luma put at quarter-pel position 0,0 and two intra predictors, intra_pred4x4_d128_ssse3 and intra_pred8x8_lptp_ssse3. Each one is dead weight to maintain. They should go, with nothing else in behavior changing.

luma_mc8_put_ssse3_qpel_00 only forwards to luma_mc<0, 0, 8, false>. At position 0,0 that is probably a plain 8x8 block copy, which the dispatch layer may already handle with a generic copy or another routine. The intra_pred4x4_d128 and intra_pred8x8_lptp variants look the same way: either unused or duplicated by other paths. The other qpel entry points and the sibling predictors stay as they are. intra_pred8x8_d128_ssse3 stays too, since it is a separate 8x8 function.

Removing the definitions means the matching prototypes in the header must go as well. Before that, I still need to check every dispatch or function-pointer table that might name these symbols. If any table does, the build will break, or that slot will need a fallback put in place. A test should confirm that 8x8 full-pel put, DC-128 4x4 and top-lowpass 8x8 prediction still give the same output through whatever path serves them now.